Exporting tape data as WAV does not work: the MZ WAV writer has no implementation yet, so nothing can turn MZ tape pulses into an audio file. Export should produce a standard 8-bit mono PCM WAV at the configured sample rate. Pulse timings must match the selected MZ model (MZ-80K/C/A, MZ-80B, MZ-700, MZ-800), and the inverted-polarity setting must be honoured. The file needs silence before and after the data and a correct header. Without this, users cannot create audio to play back into a real machine or a tape-loading tool. Write failures must be reported, not silently produced as broken files.

The implementation file is empty apart from its own include, so the writer the header declares does nothing. I need to open a file, emit short and long pulses, finish it with a valid RIFF/WAVE header, and support cancelling. I'll build on the buffered file writer, using its byte-run writes, byte count, file name, close and abort, and on the settings for sample rate, MZ model and polarity.

Each pulse has a high first part and a low second part. Their durations differ per model. The MZ-80B short first part is 166.75 µs, and the MZ-700 short pulse splits into 143.11 and 360.89 µs: the same total as the MZ-80K short pulse, but with an earlier edge. I want exact, repeatable sample counts, so I store durations as integers in hundredths of a microsecond and compute rate × duration / 10^8 in 64-bit arithmetic rather than in floating point. I round the first part half-to-even and round the second part up, so the second part never comes out shorter than nominal. At very low rates either part could round to zero samples and lose an edge, so each part gets at least one sample. An out-of-range model index falls back to the MZ-80K timings instead of indexing past the table.

The header fields depend on the final length, which I only know at the end. The code could suggest reserving header space and seeking back inside the same buffered writer, but that writer probably only appends. So I write 44 zero bytes as a placeholder, then one second of silence. When closing, I add one second of trailing silence and one extra silent sample if the byte count is odd, which keeps the length even. Then I close the buffered writer and reopen the finished file with a plain QFile to patch the header. That QFile must use ReadWrite with ExistingOnly: a write-only open would truncate the data just written, and ExistingOnly stops a vanished file from being recreated as a 44-byte stub. The header gives a RIFF size of length minus 8, PCM format, one channel, 8 bits, block alignment 1, byte rate equal to sample rate, and a data size of length minus 44.

Error paths need care. If opening works but the placeholder or lead-in write fails, the file must not stay open. I try a normal close to keep what was written, and abort only if that close also fails. Opening and pulse writes check the open flag and report through the same "Fehler_DateiSchreiben" text as the file layer, including the fixed "File ist already open" and "File is not open" phrases and "<Unknown>" as the name. On the header rewrite I capture errorString before closing, and I check error() again after close, because a flush failure can surface only then. Closing a writer that isn't open returns true, and cancelling an unopened one does nothing.

Polarity inversion maps each level to 255 minus it for pulse parts only. Silence stays at its level, which probably makes sense for the midpoint value, but I should check what Stille is.

Tests should pin down the rounded pulse lengths for each model at common and odd rates, including the half-way rounding cases and the one-sample minimum. They should check every header field against the real file size, the even total length, and the one second of silence at each end. They should cover inverted levels, and the reported messages for double open, pulses written while closed, and a header rewrite that fails.